A QIF transaction that has no date line is accepted today and booked anyway, so it ends up on a guessed day. Such a file should instead be rejected as a bad line, "falsches Datum", naming the line that ends the dateless transaction.

Right now `Reader::Line` calls `Finish()` on "^", and `ReadQif` calls it once more at end of file. `Finish` pushes `current_`, or its splits, into `out_` without checking anything, so a transaction with an empty `bookingDate` goes through as a booking. The natural place to check is `Finish` itself, because both ways of ending a transaction pass through it. I'll make it return bool and fail through `Fail(error, "s Datum")` when `started_` is set and there is no date. That way the error uses the same "falsche" + word form as every other bad line, and a file with no open transaction at its end still finishes cleanly.

The end-of-file case needs the same reporting as a failing line inside the loop: clear `out`, set `kBadLine`, and take the text and number of the last line read. So I'll move `line` and `word` out of the loop and share the reporting in one local lambda. The tests should fix both cases: one transaction closed by "^", where that "^" line is reported, and one that stops at end of file, where its last line, "PMeier", is reported. Each case's line number has to match how the test counts lines. I should also check what `line` holds when the file ends in blank lines, since it probably reports an empty line then.